After a bomb goes off inside solid wall, the hero can walk out of the cleared square into the intact walls next to it. A blast should open only its five-by-five square of cells. The walls bordering it must stay solid, so a hero standing in the square's edge cell is blocked like anywhere else.

The hero's step test in moveHero looks at two points on his leading edge. Walking right, they sit at x + ACTOR_SIZE, which is one pixel past his side. Walking down, they sit at y + ACTOR_SIZE. A hero placed at (480, 280) in corner cell (12, 7) of the square opened around (420, 220) therefore probes exactly the first column or row beyond the square: pixel 520, or pixel 320. If the blast clears even one pixel too many, those probes read as see-through and he walks into wall. I suspect the cleared rectangle in GridLayer::blast overruns, or the probe lands one pixel off. I will pin the blast to pixels 320–519 by 120–319 and no more. I will also fold the probe points into the direction-step helpers, so right/down and left/up share one rule and don't drift apart.

The test lays a bomb at (400, 200) and burns it to frame 70, past the blast, with walls everywhere. It then presses right and down in turn from the corner cell and expects the hero not to move. This checks the boundary from the side the player sees; the grid-layer test covers the exact pixels. The helper include also changes to "hand_built_board.h", so it needs to resolve from this test's location.